Looking up users by nick or by socket in the connection table means a linear scan over every slot. Relaying a message to a large channel therefore gets expensive as the table grows. Lookups should stay cheap at scale. The answers must stay the same as today: when several slots match, the lowest slot index wins.

The user table answers nick and socket lookups by scanning slots in order, and callers rely on the lowest index winning. A relay resolves members one by one, so a big channel pays for a full scan per member. I want an index keyed by the upper-cased (folded) nick, plus one by socket. Each nick entry keeps a sorted list of slot indexes, so the front is what a scan would have returned. That covers duplicates: `TakeNick` stores a nick before `IsNickFree` checks it, so two slots can briefly hold the same folded nick.

An index is only correct if every nick write goes through the table. Today `slot.nick = params` and `self.nick = newNick` write the field directly. So I make the field private as `nick_`, route writes through `UserTable::SetNick`, which removes the old index entry and adds the new one, and give readers `Nick()`. That means touching every reader: welcome, numerics, relays, WHO/WHOIS, join/part/quit/kick, and disconnect cleanup.

`ClaimSlot` clears `nick_`, and `ReleaseSlot` probably has to drop the slot from the index. Tests should cover several points:
- duplicate nicks resolving to the lowest index
- renames moving the entry
- released slots disappearing from the index
- case-folded matches
- socket lookups